In the countdown drill, screen reader users get nothing useful. The dealt card is a picture with no name, so its rank and suit are never spoken. The verdict that appears at the end is never announced either. A blind user cannot practise counting down a deck until both are fixed.

Right now `Tf_countdown::DealNext` only sets a pixmap from `pictures_.Face(card)` on `img_card` and shows it. Assistive technology sees an unnamed image, so a user who can't see it never learns which card was dealt. `ShowResult` writes the verdict and timing into `l_result` with `setText` and goes no further. A screen reader won't read a label just because its text changed, so the result stays silent unless the user goes looking for it.

The practical table and the drill screen now use shared helpers in the accessibility header. `NameCard` puts a card's name on an image label, and `AnnounceIfShowing` speaks a label that is visible. I'll use the same helpers here rather than hand-rolling accessible names in this file, so all screens describe cards the same way. The card is named right after its pixmap is set, on every deal. I keep a pointer to `l_result` so I can announce it after setting its text.

A test should check three things. After a deal, `img_card`'s accessible name matches the dealt card. The next deal replaces that name. After `ShowResult`, the verdict text is announced.